When a user is logged off, either by hand or after the idle timeout, the windows and modal boxes they had open stay open behind the new login. The next person who logs in inherits them, including half-typed, unsaved input, and a box that is still waiting can return later and write under the wrong session. A log-off should close everything except the main window without asking. Any unsaved input it drops should be recorded in the log, with the windows named and with idle log-offs marked as such.

Today EndSession locks every registered window through its RightsApplier, sets m_user.UserID to 0, emits loggedOff, and runs the login again. The only thing that stops it running twice is m_loggingIn. Nothing closes windows, so the previous user's forms and boxes survive into the next session. The idle watcher calls that same EndSession, so nothing later can tell an idle log-off from a manual one.

I'll give AccessUi a third pure virtual, closeSessionWindows(). It ends the open modal boxes, closes every window but the main one without asking, and returns the titles of windows whose unsaved input was dropped. Both the manual path and a new EndIdleSession go through one private endSession(bool idle). It captures the user id and login before clearing the user id, starts a new session in the context, emits loggedOff, then asks the UI to close. If anything was lost and a user was logged in, it writes one log line whose wording depends on idle. That write must not hold up the log-off. Closing windows runs nested event loops, which can trigger another log-off, so I add an m_endingSession guard next to m_loggingIn. After a successful login, both here and in BeginLogin, I emit a new sessionStarted signal. I keep the UI behind the interface rather than closing widgets from the core, because the core has no widget code.

Every AccessUi implementation must now override the new method, including the test fakes. Tests should check that closeSessionWindows is called exactly once per log-off. They should also check that lost titles produce one log entry tagged idle or manual, that an empty list or a zero user id writes nothing, and that sessionStarted fires only when the login succeeds.